The editor canvas can ask for a frame to be opened in the photo editor, but the main window never acts on that request, so choosing to photo-edit a frame does nothing. The request should open the photo editor on that frame.

In loadPanel, when the canvas panel is first needed, MainWindow builds an editor::ui::CanvasView with m_facade and m_centre as parent and adds it to the stacked centre widget. Nothing subscribes to its photoEditRequested(int frame) signal, so the request goes nowhere. I'll connect that signal right after the canvas is created, inside the same !m_canvas guard, so the connection is made exactly once, even if the panel is switched to again. The lambda hands this, m_facade and the frame index to photoedit::ui::OpenPhotoEditor. That needs the photoedit/ui/photo_edit_window.h include.

I route this through MainWindow rather than having CanvasView open the editor itself, which keeps the canvas unaware of the photoedit module. It also lets the main window parent the dialog. Capturing this is fine because the window is passed as the connection's context object. The entry point probably still needs to be added or checked in the photoedit module. A test should emit photoEditRequested with a frame index and check that the photo editor opens on that frame, and that loading the canvas panel twice does not open it twice.